When two users edit the same record at once, the later save silently overwrites what the earlier one saved. A save should instead be refused with a clear message when the row changed since it was loaded. Also, work the server abandons because of a concurrent transaction (serialization failure, deadlock) should be retried briefly rather than reported as a failure at once.

Today `attempt` runs the work once. Any `data::DbError` becomes a failed outcome, and so does any other `std::exception`. Modify paths such as `modifyCategory` and `modifyExpert` write by Id with no check of what the row held, so the last writer wins. I want one shared refusal text in this header, so that screens like `FrmExpertListUpd` can tell that case apart by comparing `outcome.message()` and reload the row. The data layer's `updateExpecting` returns Changed or Gone, and the rules turn that into this refusal.

For conflicts, I retry inside `attempt` and not in each rule. I only retry when `e.kind()` is Conflict, at most `kRetries` more times, with a growing sleep. Other DbErrors and std::exceptions still fail straight away. Tests should cover these cases: a conflict thrown every time gives up after the retries, one conflict followed by success ends in Done, and a stale loaded row yields `kChangedByOthers` with nothing written.